A player name written in Hebrew or Arabic, or one holding a direction control such as a right-to-left override, flips the text that follows it on the published standings and wall pages. The total, lones and later cells of that row read backwards or out of order. Each such name should be kept to itself, so that the rest of the row displays normally. Ordinary names must come out exactly as they do today.

Today every name goes through htmlEscape, which writes anything beyond ASCII as a numeric reference. The browser still reads &#8238; as the same override, though. A direction control left open, or a strong right-to-left run, therefore spills past the name's span or cell into the neighbouring text. I'll add htmlName, which escapes as before and wraps the result in bdi only when the text holds a right-to-left letter or a directional mark, embedding, override or isolate.

I could wrap every name, but that would alter every page and break expectations such as ">Zo&#235;<". I could also strip the controls, but that drops characters the organiser typed, and a plain Hebrew name needs isolating anyway. The scan skips ASCII bytes quickly and decodes the rest with nextCodePoint. A lone invalid byte like \xE9 becomes 233, which isn't a direction character and gets no wrapping.

The edges need pinning down: U+202F, the narrow no-break space, sits just after the 202A–202E embeddings and must stay unwrapped. The Arabic letter mark 061C, the right-to-left mark 200F and the isolates from 2066 must all count. Callers change too. The standings cell routine needs a flag so only the name column uses htmlName. On the wall page, joinNames, the standings name and alias, and the chart legend all switch over. The tests table these inputs against their exact output, and check that the wall page has exactly one bdi per altered name and none for the sample.